Users can now drag the column heading's edge to change its height, but the grid does not treat that drag like the other resizes. During it the mouse pointer should show the vertical-split cursor and the horizontal guide line, the same as a row resize. Separately, the configured selected-area cursor appears over any selected cell. It should appear only where a drag can actually start.

Today `CursorForMouseStatus` maps `msRowResize` to `crVSplit`, and `DrawResizeLine` treats only `msRowResize` as horizontal. A heading-height drag, which now has its own mouse status `msHeadingResize`, falls through both. The cursor would come from the later position checks, and `DrawResizeLine` would return early without drawing anything. The heading edge moves vertically just as a row border does, so I group `msHeadingResize` with `msRowResize` in both places rather than adding a separate branch. In other code the statuses are being renamed (`msNormal` becomes `msNone`), and a range test over `msRowResize`..`msRowBarResize` replaces the three explicit comparisons. I still need to check where the new value sits in the enum, so I know whether that range includes it, and whether that is the intent.

For the base cursor, the current test is `IsCellSelected` with a `row >= 0 && col >= 0` guard. That shows `selectedAreaCursor_` over selected cells that cannot begin a drag. I switch to `IsDragSourceCell(col, row)`. I check `selectedAreaCursor_ != crDefault` first so the costlier test runs only when it matters. Because the explicit bounds guard goes away, `IsDragSourceCell` must handle negative coordinates; that needs a look. Tests should pin down three things: `crVSplit` plus a drawn horizontal line during a heading resize, the selected-area cursor over a draggable selection, and the plain cursor over selected cells that are not drag sources.